Today the train source reader accepts a timetable that no train could run. If two timed stations are closer in time than the speed limits and slowdowns would allow, the compiler says nothing, and the author only finds out in the simulator. I want a warning for any stretch between timed stations that is faster than the limits permit, pointing at the later station's time field. The check should run only when the whole train source has been read, because otherwise the limits and stations are incomplete. The drawn sheet should also be able to show the timetable against the fastest possible run.

Right now `leggi` in `LettoreTreno` loops over the records until `prossima` runs out. It stops in three ways. A record can return `kFerma`, which returns at once. It can return `kPassiFinali`, which breaks out to `passi_finali`. Or the loop ends normally. Both of the last two reach `passi_finali`, and nothing after that compares the station times with the speed limits. The slowdowns are only laid into cells through `memo_rallentamento`. Their original metres, end and speed are not kept anywhere that a timing check could use. The station reader turns hours, minutes and seconds into `s.orario`, but it drops the place where the time was written. A warning therefore has nowhere to point.

I'll keep a flag that turns false only on the `kPassiFinali` break. When it is still true after `passi_finali`, I call a new `controlla_percorrenze(c_, orari_)`. The `kFerma` path already returns early, so it never reaches the check. A partial read would give a truncated profile and too few stations, which means false alarms or missed ones. That is why the check is gated rather than always run.

For the places, I'll add `orari_`, an array of `Luogo` with `kVociStazioni` entries indexed by `j_`. In the station reader it is filled with `valore(13)`, the field that holds the time, so the warning cites the later station's time field. For the slowdowns, after a successful `Posa` I push `{x, x + l, v}` onto `c_.rallentamenti`, widening x to 64 bits before adding the length. I could rebuild the slowdowns from the cells afterwards, as the drawing code already does with `rallentamenti_di`. But that only recovers positions at cell granularity. The records give exact metres, so the drawing will prefer them when they are supplied and fall back to the cells otherwise. `leggi_treno` has to clear `c.rallentamenti` before reading, because a recompile would otherwise keep the previous train's slowdowns. `progressiva_a` moves into the format header so the check and the drawing can both use it.

Tests should cover several cases. A timetable slightly faster than the limits should warn at the later station's time field, and one that just fits should not. A source that ends through `kPassiFinali` should give no timing warnings. A failed slowdown should not be recorded, and recompiling should not carry slowdowns over from the previous train. Stations with time zero should probably be skipped as untimed.